The rich text box's key hooks, keyDown and keyPress, are plain callback members that only one piece of code can set at a time. Assigning a new one silently replaces the old. That fits poorly with the rest of the Qt code, which wires widgets with connect. I want these hooks to be ordinary Qt signals. Several receivers should be able to listen, be disconnected, and be tied to an object's lifetime. The existing behaviour must stay the same: receivers can still change or drop a character, or cancel a key, in place. The box's tests should use the new wiring.

Today RichTextBox carries two std::function members. In keyPressEvent, if keyDown is set, it turns the Qt key into a legacy code and calls keyDown with that code and the modifiers. It swallows the event when the code comes back as 0. Each typed character then goes through keyPress, when keyPress is set, before typeCharacter. Setting the character to null drops it. inputMethodEvent does the same for committed text. Form3 and the tests assign lambdas straight to these members.

The need comes from that single-slot design. There is one listener, no way to disconnect, and no lifetime tie to the receiver. I am turning keyDown and keyPress into signals that keep their reference parameters, so receivers can still edit the code or character in place. That only works with direct connections. A queued connection would copy the arguments and the edits would be lost. I will say so in the header. Every caller in the box's own thread gets a direct connection through AutoConnection. The tests use box itself as the context object, and Form3 uses this.

Keeping "nobody listens" distinct from "a listener swallowed the key" matters. The old check on keyDown only ran the legacy code path when a callback existed. A key with no legacy code maps to 0, and that must not be swallowed when nothing is connected. So in keyPressEvent I will check isSignalConnected with the QMetaMethod for keyDown, cached in a static, and only then compute the code and emit. For keyPress no guard is needed: with no receiver the character is unchanged and typed as before. The functional include can go from the header, and QMetaMethod comes into the source.

Callers have to follow. Form3's typed boxes and RichTextBox3 move to connect. The tests need one real behavioural adjustment beyond syntax. In checkedTypingColoursLetters, the second LetterChecker used to replace the first by assignment. With signals both would run, and the first checker would judge "sxy" against "Casa". So I keep the first QMetaObject::Connection and disconnect it before connecting the second. I also still need to check that the fixture gives each test a fresh box, or clears its connections in cleanup. Otherwise lambdas capturing locals by reference from an earlier test would outlive those locals and fire later.

The existing tests should keep pinning down the same contract through the new wiring. keyPressRunsBeforeInsertion checks that the receiver sees the text before each character lands. keyPressMayChangeOrDropCharacter checks upper-casing and dropping "x". keyDownCancelsKeys covers Back, Return, Delete and 'Q' zeroed to cancel, with no keyPress and no new block. uncancelledEditingKeysWork checks that a connected no-op receiver leaves Backspace working. keyDownGivesOldKeyCodes checks the legacy codes and Shift. disabledBoxTakesNoKeys checks that zero signals are emitted while disabled. protectedBoxKeepsItsText checks that dropping every character keeps the text, even with paste and drop.

One edge I want covered is a keyDown receiver connected while a key has no legacy code. It should still see 0 and swallow the key, which matches the old behaviour with a callback set. Another is the fully unconnected case, where editing keys must behave as plain QTextEdit keys. uncancelledEditingKeysWork covers the connected-but-passive side, and the rest of the suite probably exercises unconnected boxes.